The library window's "Check..." command is of little use today. For the selected joint it shows only a one-word verdict, or says that no procedure check has been made. It does not show which procedure applied, or which criterion passed or failed and by how much. Users want "Check..." to read the joint's report file and show the procedure, each criterion with its result, and the overall verdict, together with the file that was read. If that file cannot be read, for example because it sits on a share that is offline, they want a clear message saying so. The window must not freeze while the file is being read.

At present, ShowCheck in CLibraryWindow first checks that exactly one joint is selected. It then reads rows[0].fields.verdict from the index and shows it in a MessageBox, either "Procedure check: pass/fail" or a note that no check has been made. Nothing is read from disk, so the user learns only the stored word and never which criterion decided it. The index also probably holds nothing beyond the verdict that could explain it, so any fuller answer has to come from the joint's report file.

Reading that file on the GUI thread is not acceptable. Library roots can be network shares, and a share that does not answer would hang the window. I will follow the pattern the window already uses for m_pWorker and m_pExporter. I add an m_pChecker thread created with QThread::create, capturing a copy of the selected row. On that thread it calls CheckJoint, which returns a JointCheck carrying file, lines and failure. The result goes back to the window with a queued invokeMethod. There I wait on the thread, delete it, and then either show a MessageBox with the failure text or open a new CLibraryCheckDlg with the file path and the lines. The destructor's wait loop has to include m_pChecker, so a check that is still running is joined before the window goes away.

Edge cases. If a check is already running, a second "Check..." simply returns and no second thread starts. A joint can have several files, and CheckJoint probably tries them in turn. When none can be read, the message names the path followed by "no file of this joint can be read now"; I still need to confirm exactly which path CheckJoint puts in that text. The "select one joint" message stays as it is. I emit a CheckFinished signal after either outcome, which gives tests, and possibly other UI, something to wait on.

Several other pieces come with this. CLibraryCheckDlg needs IDC_LIB_CHECK_FILE and IDC_LIB_CHECK_TEXT controls and an OK button. CheckJoint has to produce one line for the procedure, one per criterion, and a final verdict line. The verdict itself needs wider support: a filter combo in the window with "pass" and "fail" data, a --verdict option and a verdict column for the list command, and a scanner that fills in verdicts for an index made before verdicts existed. That upgrade re-reads such joints once and leaves unreadable files alone. The test helper MakeCheckedReportBytes builds reports whose check passes or fails.

The window test should pin down the following. It writes a passing and a failing report with joints 21 and 22. Choosing "fail" shows 22 and hides 21. Choosing "pass" gives "1 of 7 shown" and only joint 21. Then it selects row 0 and runs a check while waiting for CheckFinished, with a timeout so a hang fails instead of blocking. A scripted runner captures the dialog and checks the file path and the nine lines: the procedure line starting "Procedure: Generic PE", the heaterRemovalTime criterion on line 5, and "Verdict: pass" last. After deleting good.kjr, a second check must show exactly one message with the expected text. The runner must still record only the one dialog.